With a large node list, where every node becomes a proxy, loading a profile into the core uses far more memory than it should. The configuration sits in memory in several full copies at the same time: the structured form, the JSON tree for the profile file, a second tree for the request, and the request's text in two encodings. On machines with limited memory this can fail or cause stalls. Peak memory during a profile load should stay close to one copy of the configuration at a time.

Today `CoreProfileWriter::load` keeps a const `clash::ClashConfig` and passes it by value to `generateConfig`. That copies the whole configuration, and `generateConfig` then converts the copy to JSON for the YAML file. Later the still-live `config` is converted again through `config.toJson()` into `request["config"]`. `jsonText(request)` then builds the request text while the tree and the original config are both still alive. Every one of these copies is as large as the node list, and several exist at once while the profile is written and the request is sent.

I want the config to become one JSON tree a single time. I'll make `config` non-const and move it with `std::move(config).toJson()` straight into `request["config"]`, build the request before the write, and have the file written from that subtree. For the write I'll add a `writeProfile(const clash::Json&, QString)` member on ConfigGenerator, and `generateConfig` becomes a thin wrapper over it, so other callers keep working. The caller must keep the JSON alive until the write completes. That holds here because `request` lives across the co_await.

When it's time to send, I'll dump the request to UTF-8, reset `request` to an empty json, then build the QString and clear the std::string. That way the tree and both texts are never all alive together. Downstream matters too. The sender should take the line by value and move it along, and clear it after `toUtf8`. The request key should not keep the whole data as text, which is probably where a digest fits for long data. A test should check that the profile file and the request still carry the same configuration content.